When a deferred tool completes many calls at once, the completing thread builds, audits and sends every answer one after another. The I/O threads that own the calls' connections sit idle meanwhile, so answers leave in sequence instead of side by side. A short tool call that has an audit trail also ties up a thread while its entry is flushed to disk.

Wanted: a deferred answer is made and sent on its own connection's I/O thread. A short call with a trail sends its answer only once its entry is durable, and no thread waits for that in the meantime. The dispatcher's stated guarantees should match this behaviour.

Today, when a deferred tool finishes, its completion writes the audit entry, ends the call's count and sends the answer, all on whatever thread completes it. One event can finish many calls, so a single completer serialises all that work while the connections' I/O threads do nothing. AnswersAtOnce also says a call needs no tool that may wait and no audit entry to flush first. So a short tool with a trail is not "at once", and its caller blocks on the flush.

I'll add a virtual Run(job) to LaterAnswer whose default just runs the job in place, so transports that don't care keep working. The HTTP transports forward it to the http::Completion, which runs it on the connection's I/O thread when it can. PendingCall::Deliver then hands the answer-making to Run instead of doing it inline. That needs shared_from_this on PendingCall so the job keeps it alive. Deliver also still has to report whether the answer went, but the job may run later. So it records -1 until the answer is offered, and falls back to "context not done" if the job hasn't run yet.

For short tools with a trail I'll widen DeferAnswer: it may now also be asked for such a call. The core then finishes the call through a callback from the auditor once the entry is durable. That callback ends the count before sending, and it holds the Core via shared_from_this. AnswersAtOnce's comment becomes "answered without blocking, at once or later through DeferAnswer". Any transport that asks it must therefore pass a DeferAnswer, and the legacy transport's new ShortMessage has to honour that.

Tests should check several things:
- answers from one completion run via each connection's Run;
- the job runs even if the connection has ended;
- the count ends before a trailed short call's answer is sent;
- Complete's return value is right whether Run is inline or deferred.